The start-up code, which builds the application context and runs the event loop, lives under a generic `lib` folder in an `app_lib` namespace. That name says nothing about what it does. It should live in a place and namespace named for start-up. Every caller, including tests, the benchmark and the testing host, should keep building and running as before.

Today the context factory and the run routine are declared in `lib/context.hpp` and `lib/run.hpp` and sit in namespace `app_lib`, with the helpers under `app_lib::detail`. These include `make_builder`, `RunOptions`, `default_options` and `run_with`. The label is too vague for code whose only job is start-up. I am moving both into a start-up home: `startup/create_context.hpp` and `startup/run.hpp`, in namespace `startup`. The new header name also reads more clearly beside `config`'s own context header. I am renaming outright rather than keeping forwarding headers or a namespace alias, because the callers are few and internal, and a shim would only keep the old name alive.

This log plugin test needs only its includes and two qualified calls changed: `create_context` and `detail::make_builder`. Nothing else in the fixture changes. The same edit is needed in the start-up tests, the config and icon tests, the benchmark and the testing host's `main`. The build files probably need a look for the moved sources. Passing existing tests is the check, and no new test is needed.